A limit on picture reading can already cap dimensions and pixels, but nothing caps the total bytes a set of pictures reads from their streams. When many pictures are loaded under one limit, the bytes they consume should draw on one shared allowance, inner limits included. Each reader should count only what the picture itself took: for a JPEG, only what the decoder used, not bytes that follow it in the stream. A reading that would go past the allowance should be refused with a log line, so bulk loads of untrusted content stay bounded.

Today a limit is built from a dimension cap and a pixel cap, as in the prefetch test's Limit(512, 0) or Limit(4096, 1 << 24), and limits nest. I am giving it a third argument, a byte allowance, so that one outer limit can govern a whole set of readings while each picture still opens its own inner limit for its caps. The inner limit sets no byte allowance of its own, so its readers must spend from the outer one. That is the sharing I want to pin down.

The hard part is deciding what "spent" means per reader. Counting at the stream, by position moved, would be wrong for JPEG. Its source reads a window ahead, so the stream can end up past bytes the decoder never used. Each reader therefore spends what it takes from its stream, and for JPEG that is only the part of its read window the decoder consumed. The zlib-wrapped JPEG spends the wrapped bytes it read. The uncompressed readers spend the way BMP does, so BMP stands in for them.

For the test I append 3000 filler bytes to each file, so any over-reading shows up. I set the allowance to twice the picture's size minus one. The first reading must succeed, leave exactly size - 1 bytes in bytesLeft, and leave the stream at exactly the picture's end, with none of the filler consumed. The second reading lacks one byte. It must give no image (format 13), report ranOutOfBytes, and log "picture refused, the reading's allowance of bytes is spent". Running out is not the same as the limit's own refused() flag, so I expect that flag to stay false. I capture stdout and count stream reads with the support helpers.

Other pieces move with this. The fuzz target will measure what each picture took under a near-unbounded allowance, then read it again under one byte less and require it to run out. That checks, for every reader and every input that gives a picture, that the spending is exact. The PNG reader's caps on header and unused chunks will also need a look, to confirm they still behave sensibly under the shared allowance.